The Lua line tokenizer is written once as a template with synced and unsynced paths. Today the template is force-inlined and the flatten attribute sits on the public unsynced entry point only. As a result the synced path probably does not get the same inlined hot loop, and the unsynced path still carries checks that only matter when syncing. Both variants should compile to tight loops without changing tokenizer output.

Right now `lua_tokens<SYNCED>` is marked always_inline, and only `tokenize_lua_line` is marked flatten. That wrapper calls the `<false>` instance with `from` set to 0 and a null sync. So the synced caller probably does not get the token appends and byte tests inlined the same way. The body also reads `from` and `tokens.size()` at run time and tests `from > 0`, even in the unsynced case, where those values are known. I am moving flatten onto the template itself and dropping always_inline. That way each instantiation is flattened on its own, and the public wrapper becomes a plain function. I also want the unsynced instance to fold these values to constants. So `i` starts at `SYNCED ? from : 0`, `seen` at `SYNCED ? tokens.size() : 0`, and the state reset only happens when `SYNCED && from > 0`.

For the unsynced path, this matches what happens today only because `tokenize_lua_line` clears `tokens` and passes 0 for `from`, so I need to keep that wrapper doing exactly that. Any other `<false>` caller that passes a nonzero `from` or a non-empty vector would now behave differently, so I should check the call sites. Tests should check that unsynced tokenization gives the same tokens and end state as before, including a quoted-string state carried over from a previous line. They should also check that the synced path still resumes correctly from a nonzero offset.